The history endpoint builds its whole JSON answer in memory, up to 10000 decoded rows, while holding the store and decoder lock. With every=SECONDS, an oversized window is only refused after thousands of records are decoded. Oversized windows should be refused up front, and the answer should be sent in pieces so concurrent requests take turns and memory stays small.

Today `HistoryApi::rows` takes `mutex_` and fills one `Json::Value` by calling `store_->forEach` over the whole window. The 413 for too many rows comes early only when there is no step, because `count` is only checked when `everyMs == 0`. With a step, each record a step apart is decoded and appended until `rows.size()` reaches `kMostRows`, and then `TooManyRows` is thrown. So the refusal can come after a lot of decoding, and the lock is held for the whole answer. I'll add `keptRows`. It starts from `count`. If the window is thinned by a step and holds too many, it walks only the times through a new `HistoryStore::forEachTime`, stopping at `kMostRows + 1`. When every row is kept and they fit within `kMostRows`, it still walks the times so a damaged file shows up as an error before the answer begins.

Next, `writeRows` streams the body through a `BodyWriter`, `kPageRows` rows at a time. It probably uses the store's `after` for the paging and takes the lock for one page only. The step's next-time has to carry across pages. Damage that turns up mid-stream can only end the response early, with no final chunk. Tests should cover: a stepped window over the bound gets a 413; rows and step spacing stay correct across a page boundary; two requests interleave.